In the GTK core host's image decoding, some wrapped call arguments no longer line up with their opening parenthesis, so the file does not match the project's formatting. Bring it back in line so formatting checks pass and later diffs carry no whitespace noise.

In GtkCoreHost::decode_image, two calls wrap their second argument onto a continuation line. The first is plugins::check_pixel_limit inside the if-initializer, and the second is plugins::make_image in the final return. Each continuation `static_cast<std::uint64_t>(height)` sits three columns left of where it should start, which is just after the opening parenthesis. The code works correctly, but a formatter pass would flag both lines, and the misalignment hides what each argument belongs to.

The fix is to re-indent those two continuation lines so they align under the first argument. Nothing else changes: the pixel-limit check, the unref of the loader on failure, and the returned record all stay as they are. I am not reflowing the calls into a different shape, because the current wrapping is fine once it is aligned. The related files have already had the same kind of tidy-up, such as the decode_image declaration in the header and include ordering. No behavioural test applies here. The formatter reporting a clean result over the file is the check that matters.